Parts of the sources do not match the project's formatting style. Some lines run past the column limit, such as the JSON return in portListingJson and the USB line in portListing. Elsewhere, short expressions are wrapped when they would fit on one line. The code should read as the formatter lays it out, so formatting checks stay quiet and later diffs show only real edits.

Today portListingJson returns the serialised ports object in a single overlong statement. In portListing, the USB vendor and product line is indented in a way the formatter would not choose. The same drift appears in the test sources and the inventory code: ternaries, argument lists and nested QString::fromUtf8 calls are broken in hand-picked places. The likely cause is that these lines were edited without rerunning the formatter. I want to rerun it over every affected file rather than hand-fix only the worst lines, so the whole tree ends up matching one layout.

Nothing here changes behaviour. The JSON document, the listing text, the csvField quoting rule, the messages for a held port lock and the test assertions all stay token for token the same; only whitespace and line breaks move. Some results look a little odd, such as the CliUpdate constructor call whose lambda argument pushes everything onto a new line. I accept that as the formatter's output rather than hand-tuning it, because a hand fix would just be undone on the next run. For checking, the existing tests should pass untouched, and a formatter dry run over the tree should report no further changes.